Loading a binary stream into a memory table accepts any Date or Time value, even one whose day lies outside the calendar, or one that is NaN or infinite. Such a record ends up in the table, but afterwards it cannot be displayed or written out again, so the table is left holding something unusable. The load should instead be refused with a read error, and the table should keep the data it held before. Values at the calendar's own ends, from day 1 through 9999-12-31, must still load and save back unchanged.

Today ReadValue handles ftDate and ftTime by passing r.Float() straight to DateTimeToNativeDate or DateTimeToNativeTime and storing the four-byte result. No range check happens on that path. ftDateTime, by contrast, already goes through CheckedNative, which rejects out-of-range milliseconds. So a stream carrying -700000, 3000000, a value just past 2^32 plus a valid day, NaN or an infinity gets stored in a Date or Time field. Later, displaying or saving it fails. The wraparound case shows that squeezing a value into four bytes can quietly turn garbage into something that looks plausible, so the check has to run on the double before conversion.

I'll add a helper, CheckedNativeDay, that works out the day the same way DateTimeToNative does: nearbyint(Value * MSecsPerDay), then DateDelta plus the whole days. Before the integer cast it rejects anything whose magnitude is not below 9.2e18. Written as a negated less-than, that test also catches NaN. Any day outside 1 to 3652059 throws EReadError("Invalid property value"). I'll merge the ftDate and ftTime cases so they share the read and the check, then pick the converter by P.Type. I considered reusing CheckedNative, but it tests the eight-byte DateTime representation and does not bound the day the way a Date or Time field needs, so a day-based check fits better. Time values carry a date part in the stream too, so -700000.25 and 5000000.5 have to be refused even in a time field.

The test builds a one-row table with D = 30001 and T = 0.25 and saves it. It then patches the extended-80 encoding of each value in the stream and reloads. Each bad value must throw EReadError, leave the table Active, and leave it saving exactly the original bytes, which checks that nothing was partly loaded. The boundary days -693593 and 2958465, plus a time of 0.75, must load and save back byte for byte. I still need to confirm that the loader rolls back cleanly when the throw comes mid-record.